The test corpus code says "spec" for two unrelated things. One is the type pairing a damage variant's name with its damage. The other is the JSON job file handed to zip_check.py "make". The word also clashes with "specification" in ordinary speech, which makes the interop tests harder to read. I want one clearer word used consistently for both, with no change in behaviour.

Right now the corpus header declares TVariantSpec, holding Name and Damage. TCorpus's private TVariant stores one in a member named Spec, and VariantNames takes a vector of specs. Every corpus file builds its variant list as a std::vector<TVariantSpec>: the boundary, many-entries, mixed and writer corpora. Separately, MakeManyOriginal and WriteWithPython each write a spec.json into the working folder and pass it to the Python script's make command. I'll rename all of this to "plan". That means TVariantPlan, the Plan member, the plans parameter, the local strings, and plan.json on disk. A plan says what to build or what damage to apply, which describes these objects better. I'm keeping it a pure rename, not introducing an alias for the old name, so nothing keeps using the old word.

The JSON file name is only a path we pass on the command line, so zip_check.py probably doesn't care what it is called, but I'll check it for any hard-coded "spec.json". Damaged and repaired file names come from v.Plan.Name, so they don't change. The existing interop tests, with their variant names and outcomes, should pass exactly as before. Separately, I'm widening the 7-Zip listing parser so that any "ERROR:" line counts as a complaint, not only one that comes before any entry is listed. A test should pin down that an archive whose error line follows its listed entries still records that complaint.